Sha1 and Sha256 each carry their own copy of the same streaming logic: buffering partial 64-byte blocks, counting total length, appending the 0x80 byte and the 64-bit bit count, and writing the state out big-endian. The same CPUID probe for SHA extensions is copied too, and Sha256 has a private big-endian loader. A fix to one copy can miss the other. The streaming and CPU-detection behaviour should live in one place that both hashes use. Digests, the `Engine` choice and the public `update`/`finish`/`hardware_available` interfaces must stay exactly as they are.

Today `Sha256` and `Sha1` are near-identical classes. Each holds a `blocks_` function pointer, a state array (eight words for SHA-256, five for SHA-1), a 64-byte `pending_` buffer, `pending_size_` and `total_`. Their `update` bodies match line for line: return early on an empty buffer so a null pointer is never read, top up the pending block, hash as many whole blocks as possible straight from the caller's data, and keep the remainder. Their `finish` bodies also match. Each builds a zeroed 128-byte tail, places 0x80 after the pending bytes, uses one block if fewer than 56 bytes are pending and two otherwise, writes the bit count big-endian into the last eight bytes, and then emits the state words big-endian. The only differences are the word count and where the output goes. SHA-1 writes into `ObjectId::bytes` and SHA-256 into a caller's array.

`hardware_available` is duplicated as well. Both versions cache a lambda that checks CPUID leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19). They confirm that leaf 7 exists, then test ebx bit 29 of leaf 7. The two hashes use the same feature bit, so one probe is enough. The SHA-256 file also defines its own `load_be32`, which probably does the same job as the `read_be32` that `store/object_id.h` provides. That needs a quick check before I switch to it.

My plan is a small template, `detail::BlockHash<N>`, parameterised on the number of state words. It takes a block function pointer and an initial state, and it owns the buffer, the length counter, `update`, and a `finish` that writes 4·N bytes. A virtual base class is the other option, but it would add dispatch nobody needs and would hide the state size. The function pointer is already the point where the engine is chosen, so keeping it is natural. Each hash keeps a thin shell: a file-local `kInitialState` and `block_function(engine)`, which returns the hardware routine only on x86-64 when `Engine::Best` is chosen and the CPU qualifies, and the portable routine otherwise. The constructor becomes a single initialiser, `update` forwards inline from the header, and `finish` passes through either the caller's array or `id.bytes.data()`. The CPUID probe moves into one shared `detail::cpu_has_sha_extensions()`, and both `hardware_available` functions call it. I still need to decide where that function is declared, probably next to `BlockHash`. Its static caching and the non-x86 `false` have to stay.

The edge cases must come through unchanged. A zero-length update with no storage must still return before any `memcpy`. The 55/56 boundary has to pick one tail block or two exactly as before. An update that exactly completes the pending block must flush it and reset the count. `finish` must write exactly 20 bytes for SHA-1 and 32 for SHA-256, and no more.

Beyond this source, the SHA-256 header needs the same reshaping as the SHA-1 header. It should include the new block-hash header, inline `update`, and replace the five private members with a `BlockHash<8>`. The `<cstring>` and `<cpuid.h>` includes should move to wherever the shared code lives. The build configuration may also need the new source added if `BlockHash` is not header-only.

Tests should pin down known-answer digests for both hashes at lengths 0, 55, 56, 63, 64 and 65, and for longer inputs. The same message fed in uneven pieces, including empty pieces with a null pointer, must give the same digest as a single update. `Engine::Portable` and `Engine::Best` must agree wherever hardware is available.